On a scaled desktop (GDK_SCALE=2, for example) our GTK windows come out the wrong size and look soft. The desktop scale seems to be applied twice, so a layout opens at more than twice its size, and thin lines no longer land on whole pixels. The pointer may also hit the wrong spot. A window should open at its layout size times the desktop scale, one-unit lines should stay crisp, and Xft.dpi should still be honoured. A layout that fails to load should still show the user a message box and then exit with code 1. Both behaviours need tests against a real X server.

Today `MonitorDpi` multiplies the Xft.dpi value (or 96 when unset) by the monitor's GDK scale factor and clamps the result to 96–192. `CheckDpi` passes that to the paint manager and then sizes the GTK window from the manager's client size. That client size is already in device pixels, because the DPI carries the factor. GDK treats any size it is given as logical units and multiplies by the scale again, which is where the doubling comes from. `ToContent` likewise takes pointer coordinates as if they were device pixels, but GTK reports them in logical units. So on a scale-2 display the input lands in the wrong place too.

I don't want to drop the factor from the DPI and let GDK do all the scaling. That would lay the content out at 1x and have the picture stretched up, which is exactly the blur I'm trying to remove. My plan is to keep laying out and painting in device pixels, with the DPI still including the device scale. I'll remember the device scale in the host and convert only at the GTK boundary. `ToContent` multiplies pointer positions by the scale. A `ToLogical` helper divides a device rect by the scale, taking the floor for left and top and the ceiling for right and bottom, so an odd pixel size is never cut off. A single `ApplySize` then sets the size request and resizes the window in logical units. The DPI arithmetic moves into a pure `ComputeDpi(device_scale, xft_dpi)` that treats a scale below 1 as 1 and keeps the 96–192 clamp, so it can be tested without a display. `CheckDpi` also has to react when only the device scale changes, not just the DPI.

Other code is affected as well. Painting presumably needs the canvas at device resolution, and the image-painting helpers now take a canvas argument. Callers and existing tests have to follow that, and I still need to check every caller.

The scale test has to use a real window, because mocks can't show a double scale or a blurred line. It starts Xvfb at 1400x1000 so the largest case fits on screen. For each case it runs a separate probe binary with `GDK_SCALE` set, and with `QUILLOR_PROBE_XFT_DPI` set or unset to stand in for the desktop's Xft.dpi. The test waits for the probe to print "first frame" and reads the window geometry with xwininfo. The expected sizes are 300x200 at scale 1, 600x400 at scale 2, and 375x250 at Xft.dpi 120. The test then takes a screenshot and scans the middle column of the window. It counts pure black pixels, which should equal the line's expected device thickness (1, 2 and 1 for the three cases). It also counts pixels that are neither black nor white, which must be zero because any such pixel means a blurred edge. The first frame may not have reached the server yet, so the screenshot is retried until some black appears. Closing the probe's stdin ends it.

I also want to pin down the failure path: a window whose skin file doesn't exist should show a message box, and once the box is closed the process exits with code 1. This has to be a death test, and it must run before GTK is initialised in the parent, hence its suite name. The child calls `gtk_init_check` itself and arms `alarm(60)`, so a box nobody closes fails the test instead of hanging it. An xdotool process waits for a window named "Duilib", focuses it (there's no window manager to do that), and presses Escape. The test then checks that xdotool exited cleanly, which proves a box actually appeared and was not just skipped.

Two edge cases need care. If waiting for xdotool takes too long it must be killed and reaped rather than leaked. The screenshot file should be named with the pid and removed once it's read.